The test sources for the calendar designer do not follow one consistent layout. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and wrapping varies. The wanted outcome is for these files to match the project's formatter output, so that diffs stay readable and a format check can pass without unrelated churn.

In this test helper, two statements run past what looks like a 100-column limit, and a third is wrapped in a different style. They are the runProperties signature in FakeDialogs, the SetProgramFolders call in DesignerTest::SetUp, and the cell-rect lookup in clickCell. The sibling test and benchmark files have the same overlong signatures and cell lookups. They also have include blocks that are split by stray blank lines or are out of alphabetical order, such as QLabel before QDir and pdftools after printsetupdialog. The cause is that these files were probably never run through the formatter, or were edited by hand afterwards. Rather than wrapping lines one by one in whatever style seems natural, I intend to run the project's clang-format configuration over all the test files together. That keeps the choices consistent: which argument to break on, where to break before an initializer list, how to align the columns of the aggregate test tables, and how to sort includes as one block.

This is a layout-only change. No behaviour, names or signatures change, so the same tests should build and pass exactly as before. The only thing worth checking is include reordering, which could in theory expose a header that relies on being included after another. A clean build of the test and benchmark targets is enough to confirm nothing depends on the old order.